The school benchmark that compares the engine against SQLite (rollback journal and WAL) leaves two questions open. First, it never times rebuilding every key of the pupil table, so index-rebuild cost goes unmeasured next to the other workloads. Second, the one-commit-per-record figure is an absolute microsecond count, which says little on its own because it mostly depends on how fast the disk flushes. I want the benchmark to report a full key rebuild for both stores. I also want it to relate the engine's per-record commit time to the disk's measured flush cost, taken in the same directory at run time.

Right now `run_workloads` drives a `SchoolStore` through several workloads: inserts, subject reads, paragraph changes, a full export scan and one-commit-per-record inserts. It records each timing under a name in the `Figures` map. `main` then prints each figure for the engine next to the journal and WAL SQLite runs, along with a ratio to the better of the two. No workload rebuilds keys. The commit figure has no reference point, so a slow number could mean the engine is doing too much or the disk is simply slow.

For the key rebuild, I'm adding a pure virtual `rebuild_keys()` to `SchoolStore` so that both stores get timed the same way. On SQLite this maps directly to `REINDEX libjar`, run through the existing `exec` helper. On the engine, `Build()` probably leaves up-to-date keys alone, which would make the timing meaningless. So I send `FULLBUILD=on` before the build and `FULLBUILD=off` after it, restoring the setting either way. The call returns true only when `Build()` returns 0. I put the timing right after the export scan and before the per-record commits. It follows the existing pattern: on failure, print to stderr and return the partial `Figures`. The new row is named "full key rebuild (ms)". Both stores now have to implement the method. Any other `SchoolStore` subclass elsewhere would stop compiling, so that needs a check.

For the disk reference, one option is to derive a flush cost from SQLite's own numbers. That mixes in SQLite's overhead, though, so a direct probe is better. I'm relying on `bench::measure_flush` from `bench/disk_limit.h`. As I read it, it takes a directory and a count, here `kProbeFlushes` = 200, and returns a `FlushCost` holding `median_seconds` and an `error` string. I still need to confirm its exact behaviour and that the build links it. The probe runs in `root`, the same directory the stores use, so the comparison is against the same filesystem.

The output prints the median flush in microseconds and the engine's commit time divided by it. It also prints the expected count, `kEngineFlushesPerCommit` = 4, because the two-phase commit flushes twice in phase 1 and twice in the log reset. A ratio near 4 means the engine is disk-bound. A ratio well above 4 means time is going elsewhere.

Edge cases: if the probe reports an error or a non-positive median, I print the failure and skip the division to avoid a divide-by-zero. If the engine run failed early, `by_store["engine"]["one commit per record (us)"]` default-inserts 0 through `operator[]`. The ratio would then read 0, which looks wrong but is harmless. The probe runs once after the table is printed, outside that output loop, so it adds its own I/O, but only after the timed workloads.

Testing is mostly manual because results depend on timing. Both stores' `rebuild_keys()` should return true on a freshly loaded dataset. After the engine call, FULLBUILD should be off again, which I can confirm with a later incremental build that doesn't redo everything. The flush line should print one positive median on a normal directory, and the failure message should appear when the probe is pointed at a path it can't write.